When a paused download continues, a partly fetched file is resumed from its saved byte offsets. Nothing checks that the file on the server is still the same one. If it changed, or the server answers a range with other bytes, the joined file is corrupt. Continuing should detect this and fetch such files again whole.

Today InitialseFileList, on a continue action, reads Segments.dat into the slot. It logs "Error reading segments file" if that fails, then deletes Segments.dat under the site folder. The segment records hold only offsets, so nothing survives a pause to tell whether the remote file is the same later. The slot now keeps a file size and validator per paused segment. StopTransfers writes them to a separate SegmentChecks.dat before Segments.dat. I use a separate file, not extra fields in the old records, so the existing Segments.dat format stays as it was.

Here I only need to read that file after the segments and delete it alongside them. ReadSegmentChecks has to come after ReadSegments, because it attaches checks to segments already loaded. A malformed checks file raises "Error in segment checks file". I catch that in its own try, log it and carry on, so a bad file costs only the checks, not the segments. The cleanup list for site data files also needs SegmentChecks.dat. Tests should cover a pause and continue against servers that honour, ignore, or misanswer ranges.